Three window tests each spell out the same four column descriptions before running the tool: Year, DOY, T-max in oC and T-min in oC. The tests are the checkup-report run, the missing-values listing and the failed-conversion case. That repetition hides what each test is really about and invites drift if the standard temperature layout ever changes. I want those tests to describe the shared year/day/temperature setup in one place, with an intention-revealing name in the window test fixture. The tests should check exactly the same things as before.

Right now the window fixture only offers output(), which reads the Memo2 plain-text panel. Each test that needs the common layout calls setColumn four times by hand: column 1 as "Year", column 2 as "DOY", column 3 as "T-max" with unit "oC", and column 4 as "T-min" with unit "oC". That block appears verbatim in ATaskThreeRunShowsTheCheckupReport, MissingValuesAreListedInTheOutputPanel and AFailedConversionIsShownAndTheWindowStaysUsable. It sits between setRowsBefore and the combo-box or button interaction. So the reader has to scan four lines to learn "standard daily temperature file" before reaching the behaviour under test.

I'll add a protected helper to the Window fixture that issues those four setColumn calls, and replace each repeated block with a single call. I'm deliberately leaving setRowsBefore out of the helper. It varies between tests (1 for the file with a header line, 0 for the others), so folding it in would need a parameter and blur the helper's meaning. I'm also not pushing the column setup into SetUp. Other tests in the file probably use different layouts or none, and those still need checking before anything else adopts the helper. Order matters only relative to open and setRowsBefore, and each call site keeps the same position in its test.

No production behaviour changes; the only nearby edit elsewhere is a reworded comment on the Step 2 group box in MainWindow::buildControls. The existing assertions stay as they are: the "warning: Data erros are spotted!" message, the missing-value listing, and "error: Invalid numeric input" with Gauge1 hidden. They pin down that the refactor is behaviour-preserving. If all three tests pass unchanged, the helper reproduces the old setup exactly.